The frame-stepping benchmark prints timings only against the cost of decoding one frame, so it cannot show whether stepping and seeking beat what a front end gets from a plain FFmpeg re-seek (seek to a key frame, flush, decode up to the wanted time). It also never times stepping back from a key frame reached by a jump, when nothing is cached before it and the whole previous group has to be decoded again. I want both measured on the same random frames and reported beside the existing rows, with each operation's cost also given relative to that naive baseline.

Right now the benchmark picks a random frame n in each round, seeks the decoder there, and times Decode, PrevFrame, a run of ten PrevFrame calls, PrevKeyFrame, NextKeyFrame and the seek itself. Each landing is checked against times[], and mismatches count as wrong landings. The table gives median, worst and median over the floor. The floor tells me how many frame decodes an operation costs, but not whether the work pays off against what a user would write without our decoder. That is the comparison that matters, especially now that Seek skips non-reference pictures that lie before the target minus CacheWindow().

For the baseline I want a small self-contained seeker built directly on libavformat and libavcodec. It gets its own format and codec contexts so it cannot disturb the TFFDecoder under test. Seeking with avformat_seek_file, with the maximum timestamp set to the target, lands on a key frame at or before the target. After that the seeker flushes, reads packets, sends only packets from the chosen video stream, and stops at the first frame whose best_effort_timestamp is at or after the target. The target is in microseconds from the stream start, so it is rescaled into the stream time base and the stream's start_time is added when it is set. I set thread_count to 1 so frame threading does not blur the timing; I would check that this matches how our decoder is configured. Reusing TFFDecoder with a flag would be simpler, but it would measure our code and not the naive approach.

The baseline cannot report a PTS the way dec.FramePTS() does, so its landing only counts as wrong when SeekTo returns false. In each round it targets the same times[n] as our seek, so the two rows compare like with like. Running it between our seek and the timed Decode is fine, because the contexts are separate and dec's position does not change.

The second gap is a cold step back. After NextKeyFrame lands on times[gopSize], nothing before that key frame was kept, so PrevFrame has to decode the whole preceding group again to reach times[gopSize - 1]. That is the expensive case for stepping back, and the benchmark should show it next to the warm PrevFrame rows. Its landing is checked like the others.

For output, the longest new row name does not fit the old 40-character column, so I widen it to 46. I add a median/naive column at three decimals, since ratios below one are expected. The baseline goes last, where its ratio reads 1, and the cold PrevFrame row sits beside the other PrevFrame rows. Where the naive median is zero, the ratio prints as zero, the same way the floor ratio is guarded.

What pins correctness is still the wrong-landing count and the nonzero exit status. Any skipping of non-reference pictures must leave the seek, the following Decode and the cold PrevFrame on exactly the expected times. The unit tests cover the same behaviour with the frame cache set both to zero and to a large size, so skipping is exercised with and without kept pictures.